Station logos can be SVG files served by any station's server. When such a file points at a picture on the user's own disk, whether through an image element with a plain path or a style that fills from a file:// address, the logo cache should not read that file. It should not draw it into the logo and should not store the result. Such a logo should fail like any other bad logo. A plain SVG that only draws its own shapes must keep working. A logo from the network should show only what it brings with it, never content from the user's disk.

Today the logo cache fetches an address, decodes whatever comes back and stores a small image of it, which the test reads back through fileFor and has. For SVG replies the decoding probably goes through Qt's SVG rendering. That renderer can follow an image element's href or a url() inside a style attribute and load a local file while drawing. So a logo can end up containing a picture of something on the user's disk, and it would then be cached and shown like a real logo.

There are two ways I could handle this. I could strip or ignore the outside references and render the rest, or I could refuse the whole SVG. Refusing is easier to reason about. A logo that reaches outside itself is not a reasonable logo, and a partly drawn one would be cached as if it were fine. So the test expects such logos to end in failed and stay out of the cache. The cache code that enforces this still needs a look when I write it. It has to catch both the bare absolute path in xlink:href and the file:// form inside a style attribute. Those are two different parsing routes, which is why the test covers both.

The test sets up its own HTTP server with three scripted replies, all sent as image/svg+xml. The first is a self-contained blue rectangle. The second is an image element pointing at a red PNG written into a temporary folder. The third is a rect whose style fills from file:// plus that same path. It requests all three, then waits up to 10000 ms for ready plus failed to reach 3. Using both signals keeps the wait from hanging if the refusals come back through failed. It then expects exactly one ready, checks that the stored own.svg file has pixel (10,10) equal to blue, and checks that has() is false for the other two addresses.

The blue check matters. It shows that refusing references does not break ordinary SVG logos, and that the stored file is really a rendered raster and not something else.